Scenario scripts can only answer message boxes with OK or Cancel. Questions about unsaved typing now offer 保存, 破棄 and キャンセル, so a script needs to be able to answer "answer Save" and "answer Discard" too. A script that gives an answer the question does not offer should fail on that line with a clear error. It should not quietly carry on with some other button.

Right now queue_answer in the scenario runner compares the rest of the line with "OK" and "Cancel" by hand and pushes the matching Answer. Anything else fails with "answer needs OK or Cancel". The headless platform is getting a shared name table, read by answer_named, which the event log also uses, so I'll parse through it. That way Save and Discard come along, and the script's spelling always matches what the log writes. I'll extend the error text and the comment on the "answer" verb the same way.

The harder case is an answer that exists but doesn't fit. An example is Save queued while the next question is OK/Cancel. The platform can't return an error from message(), so it falls back to the question's preset and records unfit_answer. The runner has to pick that up after the command runs and report it as the line's error. I'll take it with std::exchange so it is cleared every time and cannot leak into a later line. If the command already failed for its own reason, that error wins, because it is more direct. The unfit note is still cleared either way.

Tests should cover several things. "answer Save" and "answer Discard" must parse. A bad name must give the new message. A mismatched answer must make the line fail with the "does not fit" text while the box still takes its default. The line after it must not inherit that error.